Movie frames decoded as 4:2:0 cannot go to segmentation as they are. The segmenter's input takes only BGRA frames or still bitmaps, so these frames need a conversion first. The segmenter should accept a 4:2:0 movie frame as one of its sources, so that movie processing, including the mask view, can stay in 4:2:0 from start to finish.

Today SegmentSource is a variant of PixelBuffer and Bitmap, so the segmenter never sees 4:2:0 frames directly. The mask for a movie frame was built elsewhere through halfSizeBgra. That helper is being replaced by scaledBgra, which scales bilinearly to any size and takes the same samples as a bilinear scaling of the full-size BGRA picture. With that in place, the segmenter can do the scaling itself to whatever input size its network wants, which is why I add Yuv420Frame as a third alternative. Adding a variant member is cheap compared with keeping a separate mask path.

Every visitor of SegmentSource now has to handle the new member. imageOf in FrameEffect returns nothing for it, because composedYuv composes those frames. Other std::get or std::visit sites probably need a look as well. Since the compositor now composes the mask view in YUV too, tests should check that a 4:2:0 frame gets the same picture, and probably the same mask, as its BGRA conversion.